When a time step's solve fails, the run prints only "FAILED TO CONVERGE" on the console. A one-period model then writes its flow field and stops with status 1, but nothing on the error stream says which step failed or why. A breakdown, a plain lack of convergence and heads that have overflowed to infinity or NaN all look the same. Worse, a model with several stress periods carries non-finite heads into every later step. The wanted behaviour is that every failed solve names its stress period and time step and gives the likely cause. Non-finite heads should end the run in every model, not only one-period ones.

Today `pcg` returns a bool. The outer loop breaks out on `Inner::breakdown` or when `heads_finite` fails, and it returns true on convergence. After the loop it positions the console. With `s.nper > 1` it prints the "CONTINUE" line and returns false. Otherwise it prints the "STOP" line, calls `stores(s)` itself and throws `common::ProgramStop(common::exit_numerical)` with no text. By the time the loop ends, the reason is lost. The throw inside the solver also attaches neither the step nor the cause, though its own state holds both.

I'll make `pcg` return a `Solve` value (converged, not_converged, broke_down, heads_not_finite) and let the caller decide what happens next. I'll test non-finite heads before the breakdown case. A breakdown that also leaves NaN heads is more useful reported as non-finite heads, because that is what poisons later steps. The console still shows "SAVE THE RESULT AND CONTINUE" for several periods, but only when the heads are finite. Otherwise it shows the "STOP" line. The solver no longer writes the flow field or throws. That removes its need for `common/error.h` and `flow/flow_field.h`, and `common/warning.h` comes in instead. The driver has to write the field and end the run with status 1 for a one-period model or for non-finite heads. It should probably also warn about non-finite values in the written field. The optimization driver's own `pcg` copy needs the same split so it can put a reason into its `ProgramStop`.

For the text I'll add `step_name(period, step)`, giving "stress period 2, time step 3", and `failure(s, solve)`. A breakdown says that a search direction without curvature left a residual. Non-convergence names the number of outer iterations through `common::counted`. If `max_outer < 1` the loop never runs and `failed` stays not_converged. Saying "within 0 outer iterations" would be odd, so that case says instead that the maximum is that number.

For non-finite heads the real question is where the overflow started. I'll check the solve's inputs in the order they are built. First the conductances: `cond_x` over i from 0 to nx and j from 1 to ny, and `cond_y` over i from 1 to nx and j from 0 to ny, which matches the face indexing I believe they use. Then the diagonal terms `coef(n, 0)` for nodes 1 to nnode, which carry storage and leakage. Then `rhs(n)` for the sources. If all of those are finite, the overflow happened in the heads or the solver's sums, and the message says so. Each message names the user inputs that feed that stage, so the user knows what to shrink. Callers must keep in mind that this reflects the last outer iteration, since `failure` reads the state as the loop left it.

The input checks for double-precision limits on widths, areas, recharge, leakance, storage and step lengths are changing alongside this. So non-finite heads should mostly come from combinations no single input check catches. The cause text has to stay honest about that and say "likely" in its documentation.

Tests should pin down the following. A one-period model that does not converge exits with status 1 and an error naming the stress period, the time step and the outer-iteration count. A multi-period model with non-finite heads now stops instead of continuing. A model with huge conductivities reports the conductance cause. `max_outer` of 0 gives the "maximum number of outer iterations is 0" wording. In the optimization driver, the message names the pass, or "before the first optimization pass" when `iter` is 0.